On the runtime (COM descriptor) header view, the upper list's context menu works out its dump entries from the row's on-screen position. Once a filter hides rows, the menu offers the wrong dump or none at all. The menu should follow the row's real index, as the dump does.

AppendAdditions passes FocusedPosition of the upper list straight to shell::UpperListMenuAdditions. That value is a position among the visible rows. For the runtime header node (0x11F), the dump rows are recognised by their index, and the dump code uses that index too. With a filter on, visible position and underlying index stop matching, so the menu tests the wrong row. The metadata header branch below already handles this by mapping through app.doc.upper.IndexAt after a bounds check against VisibleCount. I follow the same approach for the runtime header. I add a named constant for 0x11F and map focused to IndexAt only when it is non-negative and below VisibleCount. Otherwise I pass focused through unchanged, so a -1 "no focus" value keeps its meaning.

I limit the mapping to this one node rather than mapping for every node. UpperListMenuAdditions probably expects positions for other nodes, and I don't want to change their behaviour. A test should focus a row under a filter that hides earlier rows and check that the dump entry matches that row's Indx. It should also check that an out-of-range or absent focus still behaves as before.